`filename_drive` gives no string result when the name has no drive or share prefix. Every other filename function in this module always returns text, and scripts compare the drive against `""` or concatenate it. For a plain name like "save.txt" it should return an empty string. The file should also follow the brace-and-wrapping layout now used in the sibling file modules.

Right now `filename_drive` writes to `result` only on its early-return paths. The one I can see handles a name that starts with slashes: it finds the next slash after the server part and returns `name.substr(0, end)`. If none of those branches match, the function falls off the end and never touches `result`. The script then gets whatever the call machinery left in it, which is probably not a string. The fix is to finish the function with `setText(result, "")`. I prefer that to initialising the result up front, because the existing branches stay as they are and every path visibly ends in a `setText`. Inputs worth covering are a bare file name, a relative path like "dir\\file", and an empty string. Each should come back as an empty string, not as a number.

The rest of the edit is layout only. The one-line bodies of `isSlash` and `fileNameFunctions` get their own lines, and the `kFunctions` table is packed two entries per row, matching how the registry, INI and file-system modules are being formatted. None of that changes behaviour. A test should pin the empty-string result for names with no drive and confirm that drive-letter and UNC inputs still return the same prefixes as before.